Printed pages, such as rental contracts, are archived today as plain PDF files in a folder of the installation, outside the encrypted database. They should instead be kept inside the encrypted database, so that no plain copy of a page is left on disk. Databases from earlier versions must gain this archive when they are first opened.

Today printing writes each page to an archive folder chosen with setArchiveFolder, and findArchived returns file paths. Those PDFs sit unencrypted next to a database that is otherwise encrypted. I want a table in the database itself, hetongcundang, holding 名称, 打印时间 as "yyyy-mm-dd hh:nn:ss" text, and 页面 as the PDF bytes. It is not one of the business tables that storedColumns() and hasCurrentLayout describe, so I declare createArchiveTable on its own with CREATE TABLE IF NOT EXISTS, plus an index on (名称, 打印时间) for lookups by name. Because it is created when absent, older databases get it on their first open without a schema migration.

Printing then has to open the archive against a Database, and findArchived must return rows with an id, a name and a way to fetch the PDF. When the archive database is closed, the "本页未能存入合同存档" notice has to appear once while printing carries on. The benchmark's cleanup has to delete the rows it added, by rowid, instead of removing files. The test should check that one row is found, that its bytes start with "%PDF", and that no *.pdf file exists anywhere under the installation.